The simulator can only stand in for one control unit on one pseudo-terminal. That means it cannot reproduce an RS-485 line with several units at different addresses. It also cannot reproduce units that answer only at a particular speed, parity and stop-bit setting. Because of this, scanning a line or finding a unit's port settings cannot be tested against the simulator. It should be able to serve several units on the one port, each one optionally tied to specific host port settings. Users describe these units with repeatable `--unit ADDRESS[:SPEED[:PARITY[:STOP]]]` options.

At the moment main builds one SimulatedDevice from options.device. If a project path is given, it loads the configuration and logic images into that device. It wraps the device in a single DeviceLine with options.line and passes that line to PtyServer::serve. Elsewhere, the option parser now collects a list of UnitSpec entries, and serve gains an overload that takes a vector of UnitOnLine. That overload filters units by the host's current termios settings. What is still missing is the wiring in main that builds one device and one line per unit.

Each unit should be a full SimulatedDevice with its own state, so I create one per spec. When no `--unit` is given, I keep exactly one unit so the old behaviour is unchanged. I read the project images once into an optional and load the same images into every device, rather than reading the file again for each unit. Each unit's LineSetup starts as a copy of options.line. Its slaveAddress is then overridden by the spec, and the spec's listening constraints are attached. Devices and lines live in vectors of unique_ptr, so the raw DeviceLine pointers held in UnitOnLine stay valid as the vectors grow. That rules out storing the objects by value. I could have kept the single-line serve call for the one-unit case, but always calling the multi-unit overload keeps a single code path.

Edge cases to check: two units with the same address, where the first one to reply wins because serve stops at the first non-empty reply. Also a `--unit` given without settings, which leaves its listening constraints empty so it accepts any host settings. Tests should pin down that each address answers only its own requests. They should also show that a unit with a speed or parity constraint stays silent while the host's port is set differently, and that running without `--unit` still behaves as before.